Creating a sample installation into a directory only works when the library already resolves that same directory as its installation root. Otherwise the run stops and tells the user to set BKCORE_HOME. That is awkward for anyone preparing a fresh directory, such as a test fixture or a staging copy, without repointing their environment. The sample secrets should be encrypted under the keyring of the directory being populated, whatever the environment says. When encryption fails, the error should state the cause in words rather than a bare numeric vault error code.

Today `Populate` lays out the directory, fixes permissions on conf/cert and conf/kmc, and then compares `CurrentInstallationRoot()` with `dir` through `SameFile`, which checks that device and inode match. If they differ, it refuses and tells the user to set BKCORE_HOME. The reason for that guard is `SampleCipher`: it calls `SecuritySS::VaultEncryptInfo(plain, *cipher)`, which takes no root. That call probably encrypts under whatever keyring the library resolves globally. `Keyring::Create(root, error)` already takes an explicit root, so creation is fine. It is only encryption that ties the command to the environment. A cipher produced under another root's keyring would be useless in the new directory, so the guard made sense.

The remedy is to pass the root into `SampleCipher` and encrypt through a vault call that takes the root and returns a `Status`. The other route would be to set BKCORE_HOME inside the process for the duration of the call. I reject it because it changes process-wide state and hides the dependency instead of naming it. Once encryption is explicit, the `SameFile` check has no purpose and goes. `root` becomes a reference to `dir`, so the rest of `Populate` keeps building paths like `root + "/conf/dbkey"` unchanged. All three call sites, for the ini's IAM value, the dbkey pieces, and the loop over cakey and AdminNode.secret, get `root`. The plaintext is still wiped with `wipeString` right after encrypting, whatever the outcome. The error becomes "cannot encrypt a sample secret (" plus the status message plus ")". This fits the wider move toward `Status` causes seen in rekey and the config and file helpers.

Edge cases: paths are now built from `dir` as the caller wrote it, not from a library-resolved form. A relative or symlinked `dir` therefore produces paths in that spelling, which should still point at the same files. I need to confirm that the root-taking encrypt reads the keyring that `Keyring::Create` just wrote under that exact path. I should also check whether its messages end with a period, since the text sits inside parentheses. I also need to check whether anything else still calls `SameFile` or relied on this refusal message.

A test should populate a temporary directory while BKCORE_HOME points elsewhere or is unset. It should then decrypt the samples in bkcore.ini, dbkey, cakey and AdminNode.secret with that directory's keyring and show they round-trip. A second test should force an encryption failure and check that the reported error carries the vault's cause text.